The console offers no way to simulate a brake that has stopped biting. When that fault is active, the rider should get back the speed they would have with no resistance at all, even though a resistance set point is still in force. This matters because brake faults need to be reproducible on the bench.

The test ResistanceSetPointSlowsTheRider already shows that a resistance set point pulls the speed seen by the PC down to about 15. It reads frames with LongFrameSpeed, using a factor of 0.1414, and stops once the value is within 0.1. The no-resistance case the test wants to return to probably gives about 30, since that is the figure I expect back. What is missing is a console command that makes the brake stop biting while the set point stays where it is. Nothing currently lets a brake fault override the resistance.

I will add a "nobrake on" command to the console command handling. While it is on, the speed model should use zero effective resistance and ignore the stored set point. I prefer that to clearing the set point, because the fault then models the hardware rather than changing the rider's setting, and turning it off can restore the earlier resistance. The exact place where resistance feeds into speed still needs a look. The test must confirm that speed settles back to about 30 within five frames after the command.